When a book is opened through a second name, whether a symbolic link (for example one placed in a synced folder) or a hard link, then changed and closed, compaction breaks that second name. A symbolic link can end up as a separate ordinary file, and a hard-linked name can be cut off so that the other name no longer shows the changes. Every name a user has for a book should still lead to the same, changed book after closing. Where it is reasonable, the compaction should still happen where the link points.

Closing a changed book through CloseAndCompactBook replaces the file with a compacted copy, as closingAChangedBookReplacesItByACompactedCopy checks. The existing test only ever opens a plain file. My guess is that the replacement writes the copy next to the opened path and renames it over that path. With a symbolic link, that rename swaps out the link itself, so the link becomes an ordinary file and the real book stays uncompacted and out of step. With a hard link, the opened name gets a new inode while the other name keeps the old one, and the two names drift apart. I still need to check exactly how the store writes and renames before I touch it.

For a symbolic link, I want to resolve the opened path to its target and compact there, so the link stays a link and the target gets a fresh inode. A hard link has no single "real" path to prefer. Copying the compacted bytes back into the existing inode would keep both names but would give up the atomic replace. That matters because failedCompactionKeepsTheBook relies on the book surviving a failed compaction. So when the file has more than one link, I leave it as it is. It is then uncompacted, but the changes were already written into it, and both names see them. Probably the link-count check and the path resolution belong in the store's close path. The test needs ::symlink, ::link and the inodeOf helper, so those includes should be checked.

The test runs once for each kind of link. It creates Real.fmr with one topic, links it from a synced subfolder, opens the book through the link, stores a second topic and closes. It should pin down four things. The link is still a symbolic link exactly when it started as one. Both names share an inode. The real file's inode changes only in the symbolic case. Opening either name lists "one" and "two".